The reply-collector fuzz harness is harder to read than it should be. Every "feed the reply whole, feed it split, compare" step is written out twice, once for the status line and once for the message body. A boolean `whole` flag sits next to a rule that empty chunk sizes mean one byte at a time. I want the harness shorter and clearer, with exactly the same coverage: the same chunking, the same comparisons and the same limit checks. That way a later edit to the POP3 or IMAP checks is less likely to quietly weaken them.

Today `FeedAll` takes a `sizes` view and a `whole` flag. With `whole` set, it hands the collector the rest of the reply in one call. Otherwise empty `sizes` means one byte per call, and non-empty `sizes` picks `1 + byte % 64` per turn, cycling through the bytes. Each feed is paired with a call to `Same`, which only compares states, byte counts and texts after the fact. So both the POP3 and IMAP paths repeat the pattern of two `FeedAll` calls followed by `Same`. For POP3, the harness then slices the rest of the input by hand using the whole collector's count `a`.

The flag and the empty-means-one-byte rule overlap. I can drop the flag and let empty sizes mean "whole", which is what the whole collector wants anyway. That breaks the old meaning for `count == 0`, so the fuzzer would stop trying byte-at-a-time splits. To keep that case, when `count` is zero I set `sizes` to a one-byte view holding a NUL. Then `1 + 0 % 64` gives 1, and it cycles forever, which is the same byte-per-call feed as before. The view has to be built with an explicit length of 1, or the NUL would give an empty view.

`Same` should own the whole step. It takes both collectors, the reply and the sizes, feeds one whole and the other split, and aborts on a mismatch. It returns the whole collector's count. For POP3, that return value is the offset where the message body starts, the same `a` used now, so `input.substr(used)` matches today's `rest`. I return the whole side's count rather than the split side's because the old code used `a`, and for a complete reply the two are checked equal anyway. Since `Same` now feeds the collectors, it takes non-const references.

The check inside the feed loop stays the same. It aborts if a collector claims more bytes than it was given, or takes fewer while still in `NeedMore`. The comment explaining that check moves up to the function's description. In the IMAP path, the field comparisons and the text-size bound can merge into one condition. The size bound must still apply whatever the state, so it goes in as a separate disjunct and not under the `Complete` guard. Marking `limits` and the per-chunk `used` as const is harmless.

The top comment should say that every whole POP3 text has an end and a size, and drop the inline comment that said the same thing. `ParseScanListing`, `FindPop3MessageEnd` and `Pop3MessageOctets` keep being called on the complete whole text as before.

The harness is the test. Running the existing corpus should produce no aborts and should reach the same paths. I want to confirm that inputs with `input[1] % 8 == 0`, or no bytes past the first two, still get fed one byte at a time, and that the POP3 body still starts right after the status line. It is also worth checking that the header still guards inputs shorter than two bytes before `input[0]` and `input[1]` are read.